The first-use dialog, where the first administrator ID is created, depends on global state. It reads the main window's working directory through a global pointer. It edits the in-memory user table and its save and reload helpers directly. It signs the user in by poking the main window and the password dialog. This makes the dialog impossible to use or test without the whole main window existing first. The dialog should get its working folder and its access to user storage from whoever creates it. Creating the first user should go through the same session that the rest of the program uses.

Right now TNewID_Form is reached through a global NewID_Form pointer, and its destructor clears that pointer. FormShow asks the global MainForm for WorkingDir and only sets the data path if MainForm exists. When Done is pressed, the dialog snapshots UserTable and calls StoreNewUser. It then runs SaveUserTable and LoadUserTable under ReportingIoErrors and restores the snapshot if that fails. Only then does it call MainForm->SetCurrentUser and set PassWords->LoginState to 1. The ~first.log marker is deleted from MainForm->WorkingDir. So the dialog knows the table layout, the save protocol and two other windows.

The main window is being split up, and a session object now owns the table, the file and who is signed in. The account page is moving out into its own widget that takes a Session, and a manager builds the Session from the working directory. The dialog should follow the same pattern. Its constructor will take a Session reference and the working directory as a QString, and store both. The global pointer and its cleanup in the destructor go away. FormShow will always set the data path from the stored directory, and the marker removal will use it too.

For Done, I want one call on the session, CreateFirstUser(plain), run inside ReportingIoErrors, returning a ChangeResult. I could keep the snapshot-and-restore logic here and only swap out the sign-in calls. That would leave two places that know how a failed write rolls back. The session already has to handle that for every other change, including the check for a file changed on disk. The guarantee that a second press of Done cannot store the user twice moves into the session, and the comment will say so.

Edge cases follow from the result. If ReportingIoErrors reports an exception, return and leave the dialog open. If the outcome is not Done, show the message as an error when one exists, and return. A Done result can still carry a message, for example after a conflict was resolved. That message becomes a warning, shown before the confirmation box with the new name and password. SetupDone, the marker removal and close() happen only on success.

The includes change from PassWords, admin/MainForm and store/UserTable to session/Session.h. The header needs the new members and constructor. Whatever creates the dialog, probably SecurityManager, has to pass its session and working directory. Nothing should still reference the global NewID_Form. Tests should check these cases:
- A failed write leaves the table with no new user.
- A second Done after a failure does not duplicate the user.
- Success signs the user in through the session and removes ~first.log from the given directory.
- A non-Done result keeps the dialog open.